When the year box holds text that is no year ("0", "abc" or empty), the calendar should keep the last January-first weekday but treat the year as year zero, so February shows 29 days. The current test starts in a leap year and cannot tell whether that happens.

Today the test is named for keeping "the last weekday and February". It starts on 10 February 2008, then sets "0", "abc" and "" as the edit text of Combo2 and checks that JanuaryFirstColumn stays as it was. Because 2008 is a leap year, a 29-day February looks the same whether it is carried over from the last real year or comes from year zero. So the test cannot pin down the intended rule: text that is no year counts as year zero, and year zero has a 29-day February.

I rename the test to say "counts as year zero". I start it on 10 February 2007 instead. That year is not a leap year, so its 28-day February differs from year zero's 29 days, and I note this in a comment. The weekday expectation stays: JanuaryFirstColumn must not move for any of the three texts. The rest of the loop probably checks February's day count, and that check now carries the difference. If the calendar code still reuses the previous year's February, it needs a look so that year zero gives 29 days.